A saved state whose root holds a plugin_size no editor window can take (NaN, 0, negative, huge) or a plugin_theme the look-and-feel does not offer is restored, but the instance runs with something else: the window opens at scale 1 and the current theme stays. The next save still writes the bad values, so the saved state no longer matches what the user actually had. An attribute written twice in one element has the same problem. After any restore, a save should read back exactly what the instance runs with, so that project files stay consistent across reloads.

Today the restore path in replaceState takes the bypass, fills in missing parameter values, takes the restored values and hands the tree to the bindings. The root attributes plugin_size and plugin_theme pass through untouched. The editor ignores a scale it cannot use and the look-and-feel keeps its theme when the name is unknown, so a save straight after a restore writes back values the instance never used. I want to fix this at the point of restore. The root should be rewritten to what the instance runs with: a plugin_size that is not finite, not above 0 or above the largest allowed scale becomes 1, and an unknown theme becomes the theme in force. A root that lacks these attributes should stay without them. Doing this once in replaceState is simpler than teaching every reader to tolerate bad values, and it keeps the tree itself honest.

The theme match is case-sensitive, so "modern" is not "Modern". An empty theme and a 500000-character name are both unknown. A valid scale such as "1.250" should keep its exact text, so the fix must not rewrite numbers that are already acceptable. For duplicate attributes, the chunk reader keeps the first value. The parameter and a bound setting must both take that value, and a second instance loaded from the saved state must agree.

The test restores a Vintage state, then runs through bad and good roots. After each restore it checks the saved plugin_size and plugin_theme and the live theme. It then restores a state with duplicate PARAM and setting attributes and checks the values on the instance and after a reload into a second instance.